When a message box closes, the windows it disabled should already be usable again at the moment activation is handed back, so the previous form actually gets focus. A form's activation handler must also reliably recognise that return from a box, even if an error cuts the return short.

Today ModalScope disables the other windows when a modal appears and re-enables them only in its destructor. A message box that wants to give activation back to previously_active_ can't do that cleanly while the scope is alive: the target is still disabled, so Windows probably hands activation elsewhere. Restructuring the box code so the scope dies first is awkward, so I give ModalScope an end() that re-enables the windows immediately. The destructor just calls end(). An ended_ flag makes a second call, including the one from the destructor, do nothing, so nothing is re-enabled twice.

returning_from_message_box() already exists, but the flag behind it has to be set and cleared around the handoff. A small RAII BoxReturnScope, non-copyable like ModalScope, clears the flag even on an early exit or exception. Its constructor and destructor, and the box code that uses both, still need writing in the implementation. A test should check three things: windows are enabled right after end(), the destructor after end() is harmless, and the flag reads true only inside a BoxReturnScope.